The admin tool carries its own private knowledge of what a directory person or group document looks like. That covers the Person and Group item layout, the first/last name split from the common name, the mail items and mail-domain fallback, the HTTP password digest and the valid group types. Any other code that needs to write people or groups into a Domino directory or personal address book has to copy all of this. I want that knowledge in one shared place. The admin commands (user add, user passwd, group add, seed, fixture reading) should keep producing exactly the same documents and messages.

Today the admin sources build documents by hand. `personItems` canonicalizes the full name and takes the common name. Through `splitCommon` it fills an empty first name from the first word when there is more than one word, and an empty last name from the last word. It puts the canonical name, plus the common name when it differs, into a multi-value FullName, and adds ShortName only when one is given. When its `directory` flag is set, it appends MailAddress, MailSystem "1", MailServer, MailDomain and MailFile "mail\" plus the short name. The domain falls back to the common name of the first organization part, so "O=Acme" becomes "Acme". Extra items go in last, and they are multi-value whenever there is not exactly one value. `groupItems` writes Form, ListName, ListDescription, GroupType and Members. `digestOf` wraps `SECHashPassword`, and `knownGroupType` accepts a single character from '0' to '3'. All of this ends up in `writeDoc`.

None of this is specific to the command-line tool. It is the shape of the directory's own documents, so it belongs in the shared notes library, in a directory module next to the existing handle and templates code. I will give the admin side only the job that really belongs to it: turning UTF-8 command-line or fixture entries into ISO-8859-1. `personOf` and `groupOf` fill plain `notes::directory::Person` and `Group` values. `notes::directory::addPerson`, `addGroup`, `hashPassword` and `knownGroupType` then do the writing, the hashing and the checking. I could instead keep building `ItemValue` vectors here and only move the helpers, but then the item layout would still live in the tool, and that defeats the point.

One shape question is the `directory` flag. The new `personOf` has no flag. The header comment makes a non-empty mail server mean a directory person. The old callers line up with that: `addUser` passed `serverFullName(srv, canonical)` with true, and seed contacts passed "" with false. I still need to confirm that `serverFullName` can never return an empty string. If it can, a real directory person would silently lose its mail items. The password also changes from a pushed HTTPPassword item to a `passwordDigest` field on the entry. `userPasswd` keeps calling `writeDoc` directly with an HTTPPassword item, and I leave that alone, only swapping in the shared hash.

Some things must carry over into the library exactly, and I should check them there rather than assume. The extra items now travel as name and values only, so the library has to decide multi-value the same way: anything but one value. The name split must only fill fields that are empty. ShortName must stay absent when it is empty, and the MailDomain fallback must still work when no domain is given. Once `splitCommon` is gone, `<sstream>` is no longer needed here. `orgPart` may no longer have any user in this file, which needs a look.

Other files follow along. The internal header drops the old declarations, declares `personOf` and `groupOf`, and includes the directory header. `userPasswd`, `groupAdd`, seed, and the fixture reader's group type check switch to the `notes::directory` names. The error texts and the "0 multi-purpose, 1 mail, 2 access control, 3 deny list" message stay as they are.

A test should pin down the documents themselves. Adding "Jane Q Doe" with a hierarchical name and no first or last name should give FirstName Jane, LastName Doe, and a two-value FullName. A person with no short name should have no ShortName item. A directory person with no domain should get the domain from its organization. A contact added with an empty mail server should have no mail items. An extra item with one value should be single-value and one with two should be multi-value. Group documents should keep the same five items, and `knownGroupType` should reject "4", "" and "01". The stored HTTPPassword should verify against the original password.